File creation through the file-system seam now has its own recorded call, separate from writing a whole new file, but the disk picture and the order checks don't recognise it. A created file should be tracked like any other file: its bytes are unflushed until it is flushed, and it counts as made in its disc. Creating and writing a file in place inside a finished disc should be reported as a fault.

DiskPicture handles WriteNewFile by noting the name change and putting the path into the flushed or unflushed set according to call.flushed. A created file has no such flag, because its bytes go in later through the handle. So for this call I note the name change and always put the path in unflushedBytes_; only a later FlushFile moves it to the flushed set. In orderFaults, isFile covers only Rename and non-mark RemoveFile, and made gains an entry only for non-mark renames or flushed folders. A created non-mark file has to count as a file and as made, so a later step that depends on made entries sees it.

Finished discs may only change by whole files arriving under their names. Writing into a file created where it stands breaks that rule, so when markRemoved is set I report "was written in a finished disc". While I'm here I also drop the rename source from made. The usual pattern is to create a temporary file and then rename it, and without the drop its old path would stay listed as made. Here placed is probably the destination, while call.path is the source. Tests should cover four cases: create, flush and rename into a finished disc passes; creating directly in a finished disc faults; a rename before the flush still reports the existing "took its name" fault; and after a rename the temporary path no longer appears as made.